On a high-density screen the album sheet's picture sketches look soft. Each sketch is built at the thumb's own bitmap size and then stretched by the screen's ratio of device pixels to sheet pixels, so fine detail blurs. Sketches should instead be built sharp for a given ratio: the same part of the picture the thumb stands for, at the thumb's display size times that ratio. The display size must not change. At a ratio of 1 or less the result must be exactly today's thumb. The decode must still be shrunk as far as it can without losing detail the sketch needs.

Today BuildThumbFromDecoded plans the thumb with PlanThumb, clamps thumbRect to the picture, copies the plan's display size into the thumb, and resamples the covered part of the decoded picture into a bitmap of plan.fit.width by plan.fit.height. Nothing in that path knows about a screen ratio, so a sheet on a dense screen can only scale that small bitmap up. On the decode side, ShrinkFor decides whether the thumb survives a decode at 1/divisor by checking whether plan.fit.factor reaches the divisor. That test is tied to the thumb's own bitmap size and says nothing about a larger target.

I'll generalise the builder rather than add a second resampling path. BuildSketch takes a ratio and does everything BuildThumbFromDecoded did: the same plan, the same clamping of thumbRect, the same display size, the same source area scaled by 1/picture.shrink. Only the output size differs. BuildThumbFromDecoded then just calls it with a ratio of 1, so existing callers keep exactly what they had. A small helper works out the output size. At a ratio of 1 or less it gives plan.fit.width and height unchanged. Above 1 it gives displayWidth and displayHeight times the ratio, each rounded with lround and kept at least 1. Ratios below 1 deliberately fall back to the plain thumb instead of producing something smaller than it.

The shrink choice has to follow the same size. I'll write one predicate that answers whether a decode at 1/divisor still gives a pixel for every sketch pixel. At a ratio of 1 or less it keeps the old factor >= divisor test, so ShrinkFor can use the predicate with a ratio of 1 and behave as it does now. Above 1 it compares the covered width and height, in file pixels, against the sketch size times the divisor. That product is computed in int64_t so a large ratio cannot overflow it. The check is probably a little stricter than needed, because the decoder rounds each side up, but erring toward a larger decode only costs memory, never sharpness.

SketchShrink plans the thumb alone and tries 8, 4 and 2 in turn, returning the first divisor the predicate accepts, or 1 if none does. When PlanThumb reports nothing to make, it returns 8, since the smallest decode is still enough to learn the picture's size. I'll keep this apart from ShrinkFor instead of adding a ratio parameter there. ShrinkFor also weighs the large web copy and its own flags, while the sheet's sketch read needs only the sketch.

Elsewhere, the header needs both declarations, with BuildSketch documented as keeping the thumb's display size. The new sheet-side reader passes SketchShrink to the budgeted decoder and then calls BuildSketch with the same thumbSize and ratio, so the two must agree on size. That is why they share one size helper.

Tests should pin several things. At ratio 1, and at a ratio below 1, BuildSketch must give the same bitmap and display size as BuildThumbFromDecoded, and SketchShrink must agree with ShrinkFor's thumb-only answer. At ratio 2 the bitmap should be twice the display size, with the display size unchanged, and odd products should round and never fall below one pixel. SketchShrink should pick a smaller divisor as the ratio grows for the same picture, and return 8 when no thumb is planned. thumbRect must still come back clamped even when nothing is built.